The document class carries per-ping and per-event detail that belongs to the objects it owns. It decides itself whether an incoming ping is whole enough to complete. It times the refresh loop, fans events out to listeners, opens and closes the output socket, builds the live link request and steps playback timers. It also keeps one-line forwarding methods around these. The result is a sprawling class that is hard to read and test. The wanted outcome is a thin document that delegates each of these concerns to its collaborators, with unchanged behaviour for live, played and converted pings.

Right now CTamsorDoc::EnterPing does several things after handing the ping to m_shown. It forgets a pending ping when requestTime is set. It then checks that blocksPerPing is zero or matches BlocksPerPingFor of the shown sample count. If the payload and last reply are both present, it calls CompletePing, which only forwards to m_ping.Complete. That gating is about the ping routine's own state, so it belongs in CPingRoutine. I'm giving the routine a Take(ping, samples) method that holds exactly that logic: same condition and same order. EnterPing then shrinks to entering the ping, calling Take with m_shown.Settings().samples (read after Enter, as before), and branching on inTurns. The single-argument EnterPing overload becomes inline in the header.

CheckProcessingTables exists only to be called at the top of BeginPing, so I'm folding it in. ResetPictureGeometry is replaced by calling m_shown.ResetGeometry() directly, since the picture geometry lives with the shown state. The comment about sound velocity stays with that check.

RefreshStatus does its own listener fan-out through a template Notify over m_listeners, and its own loop timing. That timing reads clock->TickMs(), keeps m_lastRefreshTick, and updates loopTimeMs only when there is a previous tick and time has moved forward. When not in playback it copies loopTimeMs into displayedPingPeriodMs. I'm moving the listener list into an m_events member, with Subscribe and Unsubscribe inline, and moving the timing into m_shown.CountLoop(clock, !IsPlayback()). CountLoop still needs a check that it reproduces the null-clock guard, the zero first tick, the strictly-later comparison, and the fact that the period is copied even when there is no clock. The same idea applies elsewhere. Output socket handling moves to m_recording. Building the link request moves to m_live.RequestFor. Playback timer stepping moves to m_playback.OnTimer. The data-lost flag becomes LinkDataLost. kSettingsFileName and kOutputLocalPort leave the document header. Any other callers of the removed Notify, ResetPictureGeometry and LinkStateChanged members need a look.

Tests should pin down the following. A ping whose blocksPerPing disagrees with its settings is dropped. A ping with zero blocksPerPing is completed. A ping with requestTime forgets the prior new ping. The first refresh leaves loopTimeMs untouched. During playback displayedPingPeriodMs is not overwritten. OnPingProcessed still reaches every subscriber once per refresh.